The call-site checker counts some real calls as "invented" when the call is the last instruction of a section. For such a call, objdump's listing either pairs it with the first address of the next section or never records it at all. These calls should be recognised as real so the invented count reflects genuine walker mistakes and not an artefact of section boundaries.

`ObjdumpCalls` reads objdump's listing line by line. When it sees a `call`, it sets `pending`. The next line that parses as an instruction address then becomes that call's return address. Section header lines start with "Disassembly of section", so they fail the `line[0] != ' '` test and are skipped. A pending call therefore carries over and picks up the first address of the following section, which is the wrong return address. A pending call at the very end of the listing is dropped when the loop ends. Either way, `main` then finds no match, or a mismatch against `site.next`, and counts the site as invented. Calls that end a section are probably becoming more common in what the walker reaches, now that it follows landing pads into split-off cold parts, which often end in a call that never returns.

I can't compute the true return address because `--no-show-raw-insn` hides the instruction bytes. So I record 0 to mean "unknown": at a section header, and once more after the loop. The header test has to run before the check that skips non-instruction lines. In `main`, a zero return address accepts any `site.next`, while a nonzero mismatch still counts as invented. A test should pin down three cases: a call that ends a section is not invented, a call that ends the file is recorded, and a wrong `next` in the middle of a section is still flagged.